The branch state update runs every branch through the same general path, with its per-branch tests, even though most branches are usually plain series R-L branches that need none of them. This costs time on every sub-step of a normal solution. Handle those branches more cheaply while keeping the results identical.

Today branch_states walks br from 1 to insb(ss). For each branch it tests for a source, for inductive and capacitive parts, for deferred and ideal branches, and for an arrester. For a branch with an inductive part and nothing else, those tests decide nothing. I want a cached per-subsystem split into plain series R-L branches and all the others, each list ascending, so the normal, chatter-free path can run a tight loop over the first list. That path is normal with CurrentChatter::none; the other paths stay on the full loop. Each branch touches only its own entries, so splitting the work this way does not change the results.

The cache has to be cheap to validate. The plan is to store the branch count, the array layout epoch, byte copies of the source, inductor, capacitr, defrdbr and idealbr columns, and the iorv modes. One memcmp each per request then decides whether to rebuild the lists. A rebuild reuses the vectors, so it allocates only when the branch count grows. I keep this in the header next to SubsystemColumns. A test should show that results match the general loop exactly, and that the lists are rebuilt after a switching mode or a flag changes, for example a branch becoming an arrester.